This form builds its own caption labels through a private helper in an anonymous namespace, and it wires its run timer by hand: building a RunControl, setting the speed range, hooking the scroll bar's change and scroll callbacks, and stopping the timer on each tick while paused. Other simulation windows probably repeat the same boilerplate, so any fix to caption placement or timer behaviour has to be made in several places. The form should use the project's shared caption and speed-bar/timer setup so it behaves the same as the rest of the app and stays short.

Right now the form has a file-local `caption` helper. It makes a QLabel on the parent, moves it to `twPoint(x, y)` and calls `adjustSize`. `buildControls` uses it for the Slow Down and Speed Up labels, the Time: caption and the four column headings at y 500. Timer setup takes several statements. It constructs `RunControl(Command_Go, Scroll_Speed, this)` and calls `setSpeedRange(100, 1, 20)`. It points `onTick` at `Timer1_Timer`. It sets both `onChange` and `onScroll` on `Scroll_Speed` to call `SpeedChanged(Timer1->timer(), *Scroll_Speed)`. Last, it connects the timer's `timeout` to stop the timer when `Running()` is false.

None of this is specific to this window. Laying out captions in twips and keeping a speed bar and a pausable timer in step are app-wide concerns, and duplicating them per form is the real problem. I'll move to the shared helpers in TwipsCaption.h and SpeedBar.h. `CaptionAt` replaces the local `caption` with the same argument order, so the call sites only change name. `MakeRunTimer` takes the Go button, the scroll bar, the owner, the interval 100 and the tick callback. `FollowSpeedBar` does the onChange/onScroll wiring, and `RestTimerWhilePaused` stops the timer on a tick when the form is paused. I could keep the local helper and just tidy the timer code, but that leaves the duplication in place, so I'd rather delete it outright.

I need to confirm the shared versions do exactly what the inline code did. Does `CaptionAt` call `adjustSize`? The Slow/Fast labels call `adjustSize` again after setting a smaller font, so that still works either way. The unmarked heading captions depend on the helper sizing them. `MakeRunTimer` only receives 100, not the 1 and 20 from `setSpeedRange`, so I have to check it applies the same range or something equivalent. Otherwise the speed bar's span changes quietly. I also need to check how `RestTimerWhilePaused` decides the window is paused. The old code called this form's `Running()`. The helper only gets the RunControl, so it probably asks the RunControl itself, and that needs to agree with `Running()`. Scroll_Speed keeps its `setLargeChange(10)` here, and `FollowSpeedBar` must not overwrite it.

Other forms that have their own copy of `caption` or this timer wiring should move over the same way, but that is a separate sweep. The build has to pick up the new headers. `readOut` stays local because it sets a border and alignment that the shared caption doesn't.

Tests should check three things. First, that a caption placed at given twip coordinates lands at the matching pixel position with a fitted size. Second, that moving the scroll bar, by drag or by click, changes the timer interval through the same mapping as before, with the range ends intact. Third, that while the form is paused a tick stops the timer, and that pressing Go starts it again and `Timer1_Timer` fires.